The label contrast test can pass while a label is hard to read on screen, because it judges each label by itself rather than against the window background the user actually sees. The check should measure the text as the window displays it, so real contrast problems fail the test.

For each window, the test goes through every QLabel with text. It calls label->grab() and passes the image to textContrast(). That renders the label on its own, so the background is probably painted from the label's palette and not from what the window draws behind it. If a colour is set on the window but not on the label, the grab may not match the screen. Meanwhile FrmStart is changing to give the readable WindowText only to Label1, computed against the window's Window colour, instead of giving it to the whole window.

I will grab the window over the label's rectangle instead. I find that rectangle with mapTo(window, QPoint(0, 0)) and the label's size. mapTo needs the label to be inside that top-level window, so I skip any label whose window() is a different window. The test should still require 3.0 for text of 14 points or more and 4.5 for smaller text.